The command line accepts arguments it should refuse. A method argument such as "1abc", "1.9", "02" or " 1" seems to be read as a valid method, and a resampling size that overflows, has a sign, or has trailing text can quietly become some other number. A jackknife over a one-subject list, or a bootstrap with nothing to resample, is not stopped with a clear reason. Two runs in the same working folder can also overwrite each other's results. Only exact, meaningful arguments should be accepted, and a second run in a busy folder should be turned away with a message that names the folder and the first run's pid.

Today the command-line tests only check that "0", "3" and "abc" are rejected as methods, each with status 2 and the heading followed by "Unknown resampling method". That is what a lenient number conversion would also pass. I suspect the method and the size are parsed with something like atoi, which reads a leading number and ignores the rest. If so, "1abc" or "1.9" would run a jackknife, and "4294967298" could wrap around to a small int. The tests need to pin down the exact texts that are allowed, so that a looser parser cannot pass.

For the method, only the exact strings "1" and "2" should map to kJackknife and kBootstrap. Everything else maps to 0: the empty string, "+1", "01", " 2", "2 " and "3". I want this to be a small function, methodOfArgument, that I can test directly without starting a process. I will also extend the end-to-end loop with "1abc", "1.9", "02" and a shell-quoted " 1", so the command's status 2 and message stay tied to the same rule.

For the size, I want parseResamplingSize to return an empty string on success and an error message otherwise. It should write to the output only on success, so a caller never sees a half-parsed value. The range is 0 to 2147483647, and leading zeros are fine ("0200" gives 200), because a size is a count, not a code. I will reject 2147483648, 4294967298, 99999999999, "3x", "-1", "+5", "1e3", the empty string and " 4". The message quotes the text and states the range. The test starts the output at 7 and checks that it is still 7 after every rejection. This way, digits-only checking and overflow checking are both pinned, and so is the rule that a failure leaves the value alone.

Some plans are well-formed but cannot be done. A jackknife leaves one subject out per iteration, so one subject is not enough. resamplingPlanProblem takes the method, the subject count, the size and the list path. It reports "file list l holds 1 subject; a jackknife needs at least 2, since each iteration leaves one out". For a bootstrap with size 0 it reports something containing "nothing to resample". Two subjects for a jackknife and one for a bootstrap must pass. For the bootstrap case I only check a substring, so the wording can still change.

Concurrent runs are a separate problem. Two analyses in one folder would write the same label files. I will take a lock file, ".torva.lock", that holds the pid and a newline. To test it, this test process takes the lock itself through lockWorkingFolder. Then it runs the program in the same folder with "list.txt 1 0". It expects status 1 and a stderr message that names the folder path, the holder's pid and "wait for it to end or run in another folder". It also checks that no "label0.torva" was written, so the refusal must come before any output. That constrains where the driver checks the lock. I still need to confirm how the real run releases the lock, and that the path it prints matches the temporary folder's path.

To call these functions, the test file needs to include "driver/command.h" and "driver/resampling.h", plus <unistd.h> for getpid. I will put the new tests in an anonymous namespace, next to the existing Resampling tests.